The failure-case tests for qnfildat and qncrc include a case that clears COMSPEC and expects the program to find no command interpreter and exit with status 2. The programs now fall back to the qncmd that sits beside them, so in the build directory that case no longer tests a missing interpreter. The case needs to really have no interpreter again, and its name should say what that means.

Each entry in the table-driven test carries args, environment overrides and the expected tree. A COMSPEC override with an empty value is simply not added to options.env, and the test always runs qntest::program(name), which is the binary in QN_BIN_DIR. With COMSPEC unset, the program now probably uses the qncmd in its own directory. In the build directory that qncmd exists, so the "no command interpreter" case would get an interpreter and no longer check what its name claims. I could fake this by pointing COMSPEC at a missing path, but "command interpreter that cannot be started" already covers that. The honest fix is to run a copy of the program that is alone in a directory, so nothing sits beside it.

I will add qntest::lone_program(name, dir). It copies the binary into a directory of its own under the test's temporary tree and returns the copy's path. In qnfildat and qncrc I will pick that copy whenever an environment override is empty, using std::any_of, which needs <algorithm>. I will also rename the case to "no COMSPEC and no qncmd beside the program". The expectations stay the same: status 2, empty stdout, and the read-only file left alone. Placing the copy under tree.outside keeps it out of drive D: and lets it be cleaned up with the rest of the tree.